The plugin report from this host tool is misleading in three places. Disabled buses show a layout that says little about what the bus would carry, so I'd like them to show their default layout instead. The parameter line gives only a total, with no hint of how many parameters a host can automate. The reported latency can be stale, because some plugins announce latency only after preparation.

Right now `describeBus` always prints `getCurrentLayout().getDescription()`. For a disabled bus the current layout probably says little about the bus's real shape, so the "(off)" entries are not useful. I'll choose the layout based on `isEnabled()`: the current layout when the bus is on, `getDefaultLayout()` when it is off. The on/off suffix stays as it is. For parameters, the report prints only `getParameters().size()`. I'll add a small helper that walks `plugin.getParameters()` and counts the ones where `isAutomatable()` is true, and print that count in parentheses after the total. The total stays on the same line, so anything that reads that line still finds the number first.

The latency issue is about ordering. `run` calls `prepareToPlay` and then `report` straight away. Some plugin formats deliver their latency change to the host asynchronously through the message thread, so `getLatencySamples()` can still return the old value. I could poll until the latency changes, but a plugin with zero latency never changes, so that would need a timeout anyway. Calling `hostkit::pumpMessages (100)` between preparation and reporting is simpler. I'll add a comment explaining why it is there. A test should use a plugin that sets its latency in prepareToPlay and check that the reported value matches. It should also cover a disabled bus printing its default layout, and a mix of automatable and non-automatable parameters giving the right count.